The updater process tests keep a small helper in their own file that gives a read-only view of a folder through a bind mount, so a root user still sees writes refused. Other tests need the same behaviour but cannot reach it. The helper should live in the shared test support so any test can use it.

Right now ReadOnlyMount sits in the anonymous namespace of the updater process test file. Its constructor runs mount with --bind onto the same folder, then mount with -o remount,ro,bind. ok() reports whether both calls returned 0, and the destructor always calls umount on the folder. Because it is file-local, any other test that wants to see an install folder refuse writes while running as root would have to copy it. Copies drift apart, for example in how they clean up or report failure.

I am moving the class as it is into a header under tests/support, next to servicestandin.h, updatepackage.h and updaterprocess.h, and including it here. The other choice is to leave it here and copy it wherever it is needed, which is the duplication I want to avoid. The constructor, ok() and unmount-on-destruction stay exactly as they are. The new header probably needs its own QProcess and QStringList includes. The build file for the support code probably needs a look so the header is listed and can be found. The existing tests that use read-only mounts should still build and behave the same.